Creating an encrypted disk, whether a new base disk or a child of an existing one, still cannot succeed. The create path checks the caller's keys, but then hands nothing on for the new disk's data key, and the link layer refuses encrypted disks. I want encrypted create and create-child to work. A child's key safe should also carry the data keys of every encrypted parent, so that the caller's keys alone open the whole chain. Non-encrypted creation must behave exactly as it does now. Failed creations must not leave key material behind.

Today CreatePrepareEncryption validates the request and returns DISKLIB_NOKEY when the key list is missing or empty. On success it returns with only a comment saying the data-key list comes later. DiskLib_SetEncryption picks up the parent's cipher when the caller gave none, then calls the same function, with another comment saying the parent's keys join later. So encryption->dataKeys never holds anything. The link layer's new DiskLinkSealNewKey can fall back to a local list, but a child built that way would seal only its own key. Opening the chain with the caller's keys would then stop at the first parent, because DiskChainOpen now shares one data-key list across links and expects a child's key safe to hold its parents' keys.

My plan is to have CreatePrepareEncryption allocate an empty list with Encryption_KeyListNew once all its checks pass. That way no failure path inside it needs cleanup. In DiskLib_SetEncryption, after a successful prepare on an encrypting request, I ask the parent's chain for getInfo. I walk its links and add every link that has a dataKey, under that link's keyID. Then I release the info with freeInfo. If getInfo fails, the freshly made list has to be freed and nulled right there, because the caller returns before it would clean up. I walk from the last index down to the first. The order of entries probably does not matter for sealing, but I will check that Encryption_KeyListAdd copes if two links report the same keyID.

Both DiskLib_Create and DiskLib_CreateChild have many return paths after the prepare step: the device branch, the info lookups, the link create itself. Freeing by hand at each one invites a leak or a double free. So I am adding a small non-copyable guard. It is built right after preparation succeeds and frees and nulls dataKeys in its destructor. It does nothing when encryption is null or encrypt is false, so non-encrypted creates are untouched and a stale pointer from a caller who is not encrypting is never freed. In CreateChild the guard comes after the failed(err) return, so a failed SetEncryption, which already cleaned up, is not freed twice.

I could instead let the link layer find the parent's keys itself. But it has only DiskLinkCreateParams, not the parent handle. DiskLib_SetEncryption already holds the parent and already inherits its cipher, so gathering the keys there fits.

DiskLib_SetEncryption may be called outside CreateChild. If so, those callers now own a list they must free, and I need to look at them. The sibling changes also need to agree on the new shapes: DiskLinkWriteNewDescriptor now takes the data key and emits a version=2 header with keyID and encryptionKeys lines. DiskLinkRekey seals a list that includes its own key. DiskChainRekey now takes the list first.

Tests should cover several cases:
- An encrypted base create produces a version=2 descriptor that reopens with the caller's keys.
- An encrypted child of an encrypted parent opens down the full chain with only the caller's keys, and reads parent data.
- A child of an unencrypted parent carries only its own key.
- A non-encrypted create still writes version=1.
- Missing keys still give DISKLIB_NOKEY.
- Leak checks cover forced failures after preparation, including the getInfo failure and the device branch.